The settings windows have two weaknesses. When a company profile is saved without a name, the window warns but leaves the keyboard focus wherever it happened to be. The user should land on the tax number field and carry on from there. When a settings save matches no row, for example because another copy changed the branch code in the meantime, the error shows only the generic "cannot save" text. It should add a line naming the cause, so that users and support can tell what went wrong.

Today the company profile window (TRef_Office_Sql) refuses a save when OF_NAME is empty and shows the message "ไม่มีข้อมูลรหัส ... ". Nothing puts the focus anywhere afterwards. The test for that case therefore has to show the window and make it the active window. Without that, QApplication::focusWidget() would return null and could not be compared with the OF_TAXID box that fields()->box gives back. So the test shows the window, calls QApplication::setActiveWindow, and after the refused save expects the focus to be on the OF_TAXID box. It also still checks that the stored OF_NAME has not changed. On the window side, the path that rejects a missing name needs to set focus on the tax-number box after it shows the message.

For a save that finds no row, the window currently reports only "ขณะนี้ ไม่สามารถบันทึกข้อมูลได้ ". The product register tests around it move toward one pattern: the register's own message first, then a newline, then the engine's reason. The office window should follow the same pattern. When the update affects no row, its reason should name the key it looked for, which gives "No settings row has OF_NO '001'". The save code probably needs to build that reason from the OF_NO the window loaded, not from what is stored now, because the row's branch code has since changed to "002".

The tests should pin the whole error string exactly, since it is deterministic, and check that the window stays in edit mode. Other register windows may share the helper that builds the failure message. That helper still needs a look so that every caller appends its reason the same way.